When another program already holds the cart reader, our tool waits for it, and if the wait runs out it fails with a generic "busy" message. During the wait the screen shows nothing at all, so the user cannot tell why it hangs or which program to close. The wait and the busy message should name the program holding the reader, with its name and process id. This is the Linux side of that.

On Linux the reader lock is an flock on the drive's CMD.CMD, and the function that tries to take it only reports Busy. flock has no call that asks who holds a lock. /proc/locks does list each one, with its kind, the holder's pid, the device as hex major:minor, and the inode. So I stat CMD.CMD for its st_dev and st_ino. I scan each line with sscanf and look for a FLOCK entry whose major(st_dev), minor(st_dev) and inode match. Then I read /proc/<pid>/comm for the name and return "name (pid N)". A waiter's line puts "->" where the kind would be, so sscanf matches fewer than five fields and the line is skipped. If there is no command file, no matching line, or an unreadable comm (another user's process, say), the answer is an empty string, and the caller falls back to "another program". The loop steps on to the next newline and stops after the last line, so a file that does not end in a newline does not wrap back to the start. I read through system_path, probably so tests can point it at another root.

I am adding host_drive_exists in the same file: stat succeeds, or fails for any reason other than ENOENT or ENOTDIR. That way, only a drive that is surely missing is reported as missing. A test should take flock(LOCK_EX) on CMD.CMD in the test's own process and expect its own comm and getpid. It should also expect an empty string before the lock is taken and after the descriptor is closed.